The console view builds and publicly exposes every widget for choosing the security mode: the "Secure" and "Ultra-Secure" radio buttons, the password box, and the Set button on the calling side, plus the start-up mode choices and password box on the configuration page. Security-mode handling is therefore spread across the view, and tests and other code reach straight into its public members. These widgets should be owned by the code that handles security modes. Layout, captions, object names and behaviour must stay exactly as they are, and the view should no longer publish them as fields.

Right now `buildCalling` creates `opt_Normal`, `opt_Ultra`, `txt_Password` and `btn_SetPW` directly on the console, and hides the password box and button at once. `buildConfiguration` adds a caption, `opt_SecConfig1`, `opt_SecConfig2`, a "Password:" caption named `lbl_ConfigPass`, and `txt_ConfigPass` inside `frame_Encryption`. The header keeps all of these but the captions as public pointers. Several test suites reach into them, for example `c->opt_Ultra->setChecked(true)`. The view ends up knowing the internals of a feature it only hosts.

I'm moving construction to the security-modes component, held as `m_securityModes`. It gets two entry points: `buildModeBoxes(this)` for the calling column and `buildStartupBoxes(frame_Encryption)` for the options frame. The view only says where each group goes. I could keep the public pointers and have the component fill them in, but that keeps the coupling I want to remove. Instead the pointers leave the header, and anything outside the component finds the widgets by object name. Every widget here already gets an object name, so the names are a stable handle. The tests switch to `widgetIn<T>(console, "opt_Ultra")` and the like.

That makes the object names the contract, so they must stay exactly `opt_Normal`, `opt_Ultra`, `txt_Password`, `btn_SetPW`, `opt_SecConfig1`, `opt_SecConfig2`, `txt_ConfigPass` and `lbl_ConfigPass`. Parenting matters too. The calling widgets must be children of the console, and the start-up widgets must sit inside `frame_Encryption`, which is itself a child of the console. Only then does a lookup from the console find them. The moved code must also keep the geometry, the password echo mode, the 25-character limit passed to `box`, and the initial hidden state of the password box and Set button. The tests check that hidden state when Secure is chosen. `m_securityModes` has to exist before `buildCalling` runs, so I need to check where it is created relative to the build calls.

Removing the members breaks whatever in the view still uses them. `leftColumnAndCalling` lists `opt_Normal` and `opt_Ultra` among its widgets, so it can't stay as written. I'm dropping it, and `chatWidgets` with it, from the source and the header. Their callers, and any other view code that touches these fields (such as the code behind `SetPasswordClick` and `selectSessionKey`), probably need to move into the component or go through it. I still have to look at each of those.

There are edge cases in behaviour the tests already cover. Exactly one of Normal and Ultra must be checked. The password box must be enabled exactly when Ultra is checked. A password that is too short must drop back to Normal. The start-up radios and the stored password must reflect the profile's `securityMode` and `ultraPassword`. None of this should change, only who owns the widgets.

For tests, the existing mode, address-book, peer-call and chat-line suites get rewritten to look widgets up by name. Passing them shows the names and parenting survived the move. A lookup that finds nothing should fail loudly rather than crash quietly, so `widgetIn` probably ought to verify the widget it returns. The tests should also keep pinning the hidden password controls in Secure mode and the enable/disable link between the Ultra option and its password box.